The dialog test double lives in the production common code, and tests that trigger a message box can leave it unanswered, so it silently takes a default. That hides unexpected dialogs and makes intent unclear. Every test should state the answer to each dialog it expects, answers scripted but never used should be caught, and the double should sit with the test support code.

The scripted dialogs header is moving from common to the test support folder, so this file's include must point to the new location. The bigger point is that a dialog without a scripted reply should stop quietly falling back to a default. Other suites add a cleanup that calls checkAllUsed, which probably makes leftover answers fail the test. Here three paths raise a message. refillLayoutsList, with no visible layout, always raises the "No valid Layouts were found" error, so I script Ok right before that call. In the data-driven cases around selectLayoutEntry and ValidateLayoutForPrint, a message appears only when the expected message is non-empty. So I script Ok only in that case. An unconditional answer would be left unused whenever validation passes.

The ValidateLayoutForPrint test first installs an onMessage handler that answers Ok, to get past selection warnings, and then calls ui.clear(). I still need to check whether clear resets that handler. Either way, scripting Ok explicitly afterwards makes the expected dialog visible in the test. The existing assertions on the message text still check that a message appears when expected and that ui.messages stays empty when not.